A range-for loop in AddLongSound puts all of its WAV header field pairs on one very long line. That is hard to read and probably breaks the project's line-length style. The loop should be wrapped so it fits, with identical behaviour.

AddLongSound builds a WAV header byte by byte. After "WAVEfmt " it loops over an initializer list of value and byte-count pairs: 16u/4, 1u/2, 2u/2, kRate/4, kRate*4/4, 4u/2 and 16u/2. It writes each one little-endian with Le. The loop head, structured binding and the whole list share one line, which runs far past a normal width. A sibling test helper, ToneOf, is being expanded from a one-line body to braces on their own lines at the same time, so this is probably a formatting pass, not a fix for a bug.

I only break the line after the colon of the range-for and indent the braced list under it. I keep the pairs in the same order and with the same values, including the std::pair deduction on the first element. I don't split the list into one pair per line, because it stays readable as one row and that would bloat the function. Nothing needs a new test. The existing tests that decode these sounds should still pass unchanged, since the header bytes are the same.